The general rules answer (FRAGE0) in the question catalogue treats listening on two radios at once, ship-to-ship and nautical information, as if only the Rhine required it. It probably also implies that channel 10 is the only prescribed channel. Both are wrong. The Binnenschifffahrtsstraßen-Ordnung requires the same on the other federal waterways, and in the Danube's lock areas the lock's own channel replaces channel 10. The answer should say both, so learners do not take away a Rhine-only rule or a false claim about channel 10.

The FRAGE0 answer text already names the basis for each rule it states. The 2012 Arrangement counts four traffic circles and the German ordinance five. The 6 to 25 W power of the nautical information channels is Germany's. The distress address is the competent fixed station, for example the Revierzentrale. The `callsFollowTheCurrentForms_data` row "general rules" pins each of these down, including the phrase about "zwei Sprechfunkgeräte". What it does not pin down is how far the two-radio duty reaches. That is where the text is incomplete: it leaves the duty looking like the Rhine's alone, and it probably suggests that only channel 10 is prescribed.

I want to keep the existing sentence and add two statements after it, not rewrite the section. The first says the Binnenschifffahrtsstraßen-Ordnung demands the same on the other Bundeswasserstraßen. The second says the Danube's lock areas use the channel of the respective lock instead. This matches how the rest of the answer works, with each rule tied to where it comes from. Splitting the matter into a separate question would break the existing grouping.

The test row gets both new phrases as required strings. "nur Kanal 10 vorgeschrieben" goes into the forbidden list, so the old overstatement cannot come back in exactly that wording. The existing forbidden strings stay as they are, and so do the earlier required phrases. The comment above the row gains a sentence giving the reasons. The catalogue source that builds FRAGE0 still needs a look to make sure the new wording appears exactly as the test expects, including the ß in "Binnenschifffahrtsstraßen-Ordnung".